The station today watches only its dispatch hosts as alarm paths. alarmwege.ini can name a radio pager decoder command (the "Funkmeldeempfänger" path), but nothing starts it. The station should run that decoder whenever the command is set, with repeats of the same page merged within the configured merge window. It should stop the decoder when the command is emptied, and also on shutdown and when the station is destroyed. Rereading the settings must not reset the radio path's shown state. This matters because a station that also receives alarms by pager should see that path and its health next to the dispatch hosts.

Right now Station::apply, on the path settings, copies the silent minutes into the watch and calls setUpLinks. That function clears PathStates completely and adds one "Leitstelle N" path per link. Nothing owns a radio decoder. I will give Station an owned RadioPath pointer, null while no command is configured. The object is built on the inbox and the path states, so pages go into the same inbox and its state shows in the same list. A new setRadio deletes the object when the settings are inactive. Otherwise it creates the object once and passes it the merge window and the settings. apply calls setRadio right after setUpLinks. Rebuilding the object on every reread would needlessly restart the decoder.

The catch is setUpLinks. It clears every path, so a reread would wipe the radio path's entry while the decoder still refers to it. PathWatch should report its host count, since the dispatch hosts are the first paths. setUpLinks can then keep everything after that count and add those paths back after the new host paths with their old state and since time. To allow this, PathStates::add needs optional state and since arguments, defaulting to down and now. PathStates also gets a remove, which the decoder probably uses when it ends. That is why the destructor deletes m_radio explicitly, before the paths it removes itself from are gone. I still need to check the child destruction order to be sure of this. shutDown stops the decoder alongside the links.

Tests should check that rereading settings with a changed host count keeps the radio path's state and since time. They should check that emptying the command drops the decoder and the path. A synthetic POCSAG signal helper can feed the decoder in tests to check that repeats merge within the window.